Confirmation questions whose "yes" loses something, such as deleting a bill or discarding work, currently answer "yes" when the user presses Enter. A stray Enter can destroy data. Such questions should treat Enter and Esc as the safe answer, so that nothing is lost by accident.

Prompter offers two confirmation helpers. confirmOkCancel uses OkCancel, where Enter gives Ok. confirmYesNo uses YesNo, where Enter gives Yes. The bill form's delete-bill question goes through confirmOkCancel, so Enter deletes the bill and all its lines. The Buttons enum already has OkCancelDefaultCancel for actions that cannot be undone, but no Yes/No variant whose default is No. I am adding YesNoDefaultNo to the enum. The prompter implementation probably needs to map it to a box whose default and escape button are No, and that still needs a look. On top of these I am adding two named helpers, confirmDelete on OkCancelDefaultCancel and confirmDefaultNo on YesNoDefaultNo. Callers then pick by intent and do not pass a raw Buttons value to message().

In the bill form, BtnDeleteBillClick switches to confirmDelete. The stall-draw form's Esc question should use the default-No variant. The prompter tests should pin down that Esc gives No for YesNoDefaultNo and Cancel for YesNoCancel. They should also check that Enter gives Yes for YesNo but No for YesNoDefaultNo. A form test should check that the question asked on Esc uses YesNoDefaultNo.